The UI test rig only warns when it cannot load the translation for the system locale, then carries on. The tests that check Portuguese texts and save per-language screenshots then fail later with confusing mismatches, or quietly store English images. A missing translation should fail the run at setup. Saving a screenshot should also report failure when its directory cannot be created.

At the moment, process setup builds the translation path from QLK_BUILD_DIR, falling back to the application directory, and loads it for QLocale::system().name(). If the load fails it only prints a qWarning and installs the empty translator anyway. Every text comparison and every screenshot depends on that translation, so I make the load a QVERIFY. A missing or misnamed .qm file then stops the test where the cause is obvious. QVERIFY returns from the enclosing function, which is fine as long as the setup routine returns void. I still need to confirm that, and that it runs inside a test function such as initTestCase, which is where the new UI test calls UiRig::setUpProcess.

The screenshot helper ignores the result of QDir().mkpath and keeps a separate null-image check. I fold both into one expression, so a failed mkpath and a failed grab or save all give false. Saving a null QImage probably returns false already, so the explicit isNull test adds nothing. While I am here, state() can pass the plain literal to object(), the same way the new test calls rig.object("trayIcon"). That depends on object() accepting it, which still needs a look. A test should fail clearly when run under a locale whose translation file is absent.